The main window class does too much. It builds the settings page, owns the preset combo box and its add and delete buttons, manages the language choice, watches the "Lang" folder, and also runs startup and shutdown. All of that lives in one type that touches every widget directly, which makes each area hard to read, change or test on its own. I want the presets group, the settings page and the language/help handling to each stand as their own part. The window should only coordinate them. Startup, the folder selection at start, the optional auto-scan and shutdown must behave exactly as they do today.

Right now TfrmMain::FormCreate does several jobs in sequence. It calls ChooseStartLanguage and LoadPresetList, and it catches ERegistryError so that a damaged preset only produces a deferred message through ShowLater. It sets the window icon. It then wires ComboBox1, Button4, Button5, ComboBox2 and PngBitBtn10 to slots on the form, makes Image2 a clickable cursor target with the form as its event filter, and builds a TDirMon over the language folder with create, delete, modify and rename callbacks. FormShow sets ComboBox2's index from LangIndex, or to -1 when LangIndex is outside the combo's range, and then loads the language and starts the watch. FormDestroy deletes FLangParentMonitor and FLangMonitor by hand. The form ends up owning language, help, presets and settings widgets all at once.

Each area will become its own object and TfrmMain will hold pointers to them. The presets group is FPresets. It builds its own group box, combo and buttons and connects them itself. It reports back through a host interface for captions and UpdateRunControls, and it reaches the scan controls through a callback that returns TScanSettingControls. The settings page is FSettings and builds the tab sheet. The language and help part is FLanguageAndHelp. It takes over the combo, the help button, the image and the directory monitors.

With that split, FormCreate no longer needs the connect calls or the TDirMon setup. It calls FLanguageAndHelp->ChooseStartLanguage() and FPresets->LoadPresetList(), and the existing catch around the preset load stays where it is. FormShow calls FLanguageAndHelp->ShowStartLanguage() in place of setting the combo index and loading the language inline. That method must keep the same bounds check, so that an out-of-range LangIndex still leaves the combo with no selection. StartLanguageWatch and ImportOldPresets move behind their owners. ImportOldPresets stays inside the same try block, so a registry error during import is still deferred until the window is shown. FormDestroy calls StopLanguageWatch, which has to delete both monitors just as the old code did. The order is the same as before: watching starts only at the first show, after the language is loaded. The includes follow the code: QComboBox, QLabel and TDirMon go, and the three new part headers come in.

SelectStartFolders used to touch the form's own controls. It now asks FSettings for SettingControls() and for the start button. In the auto-scan path the enabled check is made twice, once before the zero-delay timer is queued and again inside it. That second check has to keep working through StartButton(), because UpdateRunControls can disable the button in between.

I considered leaving the widgets on the form and only moving the handler code out. That would keep the widget-level coupling, though. Letting each part build and own its widgets means the form only arranges them and speaks to them through small methods.

A test should cover four things. First, a damaged preset still lets the form start and shows its message once. Second, a stored language index outside the combo's range selects nothing. Third, editing a file in "Lang" after the first show reloads the language, and nothing fires before that show. Fourth, the auto-scan starts only when the start button is still enabled when the timer runs. Destroying the form must release the monitors without a second delete.